When the output device hands back frames it has not played yet, the mixer cannot render them again. A volume change, an effect change or a stream starting or stopping is heard only after all the audio already queued for the device has played, so changes lag by the full device buffer. Streams should be able to go back to a recent point and produce those frames again, identical where nothing changed. The mixer should then re-render the returned span, so changes reach the listener much sooner. Read-ahead and seek behaviour must stay as they are.

Today a stream's render path only moves forward. The block ring gives a slot back to the producer as soon as the consumer pops it. The render-side state moves on with every render() call and nothing records an earlier value of it. That state is offset_, heard_, the history_ write position, historyEnd_, renderedTo_, and the state inside each effect in the chain. The ring holds 2 * aheadBlocks_ + 1 blocks, enough for the read-ahead plus blocks from before a seek that wait to be dropped. Once frames are rendered, the data and the state needed to render them again are gone.

I want cheap snapshots, taken on the render thread at fixed mixer frames. Copying rendered audio would not help, because a changed effect or volume must apply to the frames rendered again. Re-decoding through a seek is too heavy for the render thread. A snapshot can hold just indices and counters: the ring read index, offset_, heard_, the history write count, historyEnd_ and renderedTo_. Each effect saves its own state in a matching slot. The slot count follows Effect::kStateSlots, and a snapshot comes every 512 mixer frames. Each snapshot carries a tag of mixer frame + 1, so that 0 means "none" and frame 0 is still a valid tag. A stream that is not Playing clears its slot.

The ring has to stop reusing slots the moment they are read. I'll add a released index that stays at or below read_. hasRoom() will check capacity against released_ but keep checking the read-ahead limit against read_. A consumer-side rewindTo() will only move read_ back within the range between released_ and read_. After each snapshot the stream releases up to the oldest valid checkpoint's read index. Capacity then grows by the blocks covering every checkpoint span, plus 2 as margin, so the read-ahead never starves.

Several edge cases matter. An effect added after a checkpoint never processed those frames, so canRewindTo() must fail when any effect lacks state for that slot and frame. After a rewind, later checkpoints describe frames that were taken back, so forgetAfter() clears every tag past the target. On the mixer side, a posted end can't be re-rendered without being posted twice, and a drop sets a barrier that a rewind must not cross. A pending resend blocks rewinding as well. Streams are checked under the render gate so they are not freed meanwhile. The mixer only rewinds streams that rendered after the target and clears its own later checkpoint frames.

Tests should pin down several things. Rewinding to a checkpoint and rendering again with nothing changed gives bit-identical output, and heard_ and history end up where they were. The producer never overwrites a block that is still kept behind the oldest checkpoint. Adding an effect after a checkpoint makes that checkpoint unusable. Checkpoints after the rewind target are gone afterwards, and the ring read index can never be moved below the released index.